The main window, the renderer and their test helpers still use leftover names such as picRefresh, ReDraw, AddFunc, picMain and frmXY. These read poorly and clash with the rest of the code's style. Give them descriptive, consistently cased names so the code and tests are easier to follow.

The main window and the Renderer expose picRefresh, ReDraw, AddFunc, picMain, sbStatusBar, frmXY, frmFunc and RecoverTemp. The free functions SaveFunc, LoadFunc and ParseFunc follow the same pattern. They are being renamed to camelCase names that say what they do: repaintView, redraw, drawAdded, drawingSurface, mainStatusBar, settingsDialog, functionList, recoverTemp, saveDocument, loadDocument and parseFunction. This test fixture subscribes to the document's DrawingChange notifications and counts them. Its comment names AddFunc as the handler for Added, and its counter for Cleared is picRefreshCalls. Both should follow the new names, so the counter becomes repaintViewCalls. The comment should refer to drawAdded.

This is purely a rename. The subscribe lambda keeps the same branches, so each change kind still bumps the same counter. addFuncCalls and reDrawCalls keep their names here. Renaming them too would touch many more tests for little gain, but that is a judgment call. Every test that reads picRefreshCalls, such as the clearAll expectation in the document command tests, has to switch to repaintViewCalls. Callers of the renamed methods and functions elsewhere probably still need checking. The existing tests keep their meaning, so no new test is needed.